Numeric fields in the record files only read as numbers when they hold a whole integer. Values such as " 4.5  ", "1e3" or "+7." come back as a short zero, while the old platform read them as numbers rounded to a 32-bit integer, with halves going to the even neighbour. Conversions should read them the same way, and anything that does not fit in 32 bits should still read as zero.

Today NumberOrZero accepts only what ParseWholeNumber takes and falls back to std::int16_t{0} for everything else. So a field holding a fraction or an exponent loses its value. The old platform's numeric conversion took any decimal number and rounded it to the nearest integer, ties to even. I'll add a parser that tries the whole-number path first, so current results stay as they are. It then trims the text and uses std::from_chars with the general format. std::nearbyint gives the round-half-even behaviour under the default rounding mode. The result is checked against the INT32 bounds and must be finite.

The edge cases need care. from_chars does not accept a leading '+', so I skip it, but "+-" must fail. Input must start with a digit, '-' or '.', which keeps "inf" and "nan" out. Trailing junk has to fail too. The tests should cover 4.5→4, 5.5→6, -2.6→-3, .25→0, 1e3, "+7." and the out-of-range cases. The test for "9999999999" stays as it is.